When a source file holds several meshes or several animations, the project and qxm commands give the user no way to pick which mesh or animation is used. I want users to be able to choose either one by index or by name. With strict, an ambiguous pick made silently should fail the command, so scripts do not quietly get the wrong data.

CommandLine already has a `mesh` string, but its comment ties it to the onto-style commands, where it picks the target mesh by index or is left empty to be found by geometry. Project and qxm have no way to name a mesh or animation. They probably just take whatever comes first. I will reuse `mesh` for project and qxm rather than add a second mesh field, since the meaning matches: index, name or full name. Project also needs a separate `animation` string, giving the file's index or the animation's name, and left empty it means the mesh's first animation. I keep this apart from `animation_name` and `replace_animation`, which name the output and the animation being replaced, not the one taken from the input.

The `strict` flag is extended too. For project it should also fail when a mesh or animation is taken from among several and the user did not ask for one. A single candidate must still pass. The argument parser, help text and the project and qxm paths still need updating. Tests should pin down selection by index and by name, the empty default, an unknown name failing, and strict failing only when a choice was implicit among several.